Two places in the SMS peripheral walk the records of a store that are waiting for deletion: the polling path that queues +CMGD commands, and the check that says whether any deletion is due. Each carries its own copy of the same loop, with the same stopping rules: the list has no next record, the store name no longer matches (ignoring case), or the index does not move forward. If the copies drift apart, the two paths will disagree about which records are pending. I want one shared walk, with no change in behaviour.

PollMessages and DeletionDue each start with previous at 0. Each asks the SMS list for the next record to delete after that index, and stops when GetNextToDelete fails, when the returned store does not match under SameNoCase, or when the index is not above previous. PollMessages then skips records that DeleteResting says are waiting, queues "+CMGD=<index>" for the rest, and returns from polling if Queue refuses. DeletionDue returns true at the first record that has no deleteResting_ entry or whose kDeleteRetryMs wait has elapsed, and false otherwise. The walking logic is the same in both. Only the action per record differs.

I'll pull the walk into a member that takes the store and a visitor called with the list's own spelling of the store and the index, in index order, stopping when the visitor returns false. Each caller keeps only its per-record decision. A plain loop that fills a vector of indexes would also work, but it would always walk the whole store, while both callers need to stop early: DeletionDue at the first due record, PollMessages when Queue fails. So a visitor that can stop the walk fits better. In PollMessages the early return from the function now happens after the walk, through a captured flag. Nothing runs between the loop and that return, so the effect is the same.

Besides the header declaration, the header needs std::function, so I should check that <functional> is included there. The index > previous guard has to stay inside the shared walk, since it is what stops an endless loop if the list returns the same index again.

Tests should pin down that resting records are skipped and later ones still get queued, and that queuing stops at the first refused Queue. DeletionDue should be true when any record is not resting or its retry wait has passed. A mismatched or case-differing store name should behave as it does today.